Captions drawn right to left are not laid out as captions at all. The whole text, tags included, goes out as a single piece in the caption rectangle. So links, bold and italic markup, and line breaks are lost, and "<a …>" or "</b>" show up as literal text. Right-to-left captions should parse and wrap exactly like left-to-right ones, with the same pieces and link, but laid out from the right edge and read right to left.

Right now ArrangeCaption short-circuits when BiDiMode is bdRightToLeft. It computes flags through the control's DrawTextBiDiModeFlags, adds one run with the raw caption at the offset rectangle, records the sample line height, and returns. That path never parses markup and never fills LinkRects. Writing a second right-to-left layout engine would duplicate all the wrapping logic. Instead, I lay the caption out as left to right by calling ArrangeCaption recursively with BiDiMode set to bdLeftToRight and Control cleared. Then I mirror every run rectangle and link rectangle within the width. Each run's flags drop DT_CENTER and gain DT_RIGHT and DT_RTLREADING, so Qt's bidi layout orders the characters inside each piece.

There is one edge case. A first line cut after measuring can keep the width of the whole piece, so its Right can exceed the width. Mirrored, its Left would go negative, and because pieces draw against their right edge, that part would vanish. I clamp Left to at least 0, and no higher than Right. The test should compare right-to-left and left-to-right layouts for the same pieces, link and RequiredHeight, check that no "</" is left in the run text, and check that each rectangle equals the clamped mirror with top and bottom unchanged. It should also check that DT_RTLREADING is set and that every rectangle stays within 0 and the width. The dialog and command-link painting built on top of captions probably needs rechecking too.